On the WMO page, the group editor used by Modify and Insert accepts whatever the operator types and closes at OK. A text that is not one group, such as one holding a blank or an "=", goes into the message unchecked and breaks its layout. The editor should refuse such a text at OK, say why, and stay open with the text as typed so it can be corrected. A scripted run should see the same refusal.

Today the editor's OK button is wired straight to QDialog::accept, so any text closes the dialog. Under DialogScript, DoModal takes the scripted text and returns 1 unconditionally. The dialog has no notion of what a valid group is, and the rules depend on the caller. The WMO grid knows whether this is a Modify or an Insert and which section the group belongs to, and it probably wants an unchanged group let through. So I don't want to put group rules into the dialog. I will give it a setCheck that takes a callable: it receives the typed text and returns an empty string when the text is accepted, or a reason when it is refused. OK goes to a new onOk slot. If the check passes, the slot accepts. If not, it shows the reason in a MsgBox, puts focus back on the edit field and leaves the text alone. Without a check set, the behaviour stays as it is now.

The scripted path needs the same check. When it refuses, I show the box and return 2 rather than 1, so that callers comparing the result against 1 treat it as a cancel. Tests should cover each refusal kind for both Modify and Insert: a blank, an "=", and both together. They should check that the reason box appears once, that the editor stays visible with the typed text intact, and that after correcting the text OK takes the group. Blanks around a valid group are trimmed and accepted without a box.